When the desktop session manager asks the program to save before a logout, only the playback session is written. A library write that is still running in the background can be lost if the session then ends the process without a normal quit. Before that request is answered, every store write already under way should be on disk, just as it is when the window closes or the program quits.

Today the app builds a `save` lambda that calls `queueEngine().savePlaybackState(true)`. It connects that lambda to `aboutToQuit`, and it connects the same lambda to `commitDataRequest`. The session is therefore safe in both paths. The database manager, though, queues its asynchronous writes on `m_worker`, and they are waited for only in its destructor. A logout that kills the process after `commitDataRequest` never reaches that teardown, so a pending `saveTracks` can vanish. I will give `TavrenDatabaseManager` a blocking `finishQueuedWork()` that does what the destructor already does, `m_worker.waitForDone()`. I will also add an app method `saveForEnd()` that writes the session and then finishes that work, and hook `commitDataRequest` to it. Waiting inside the handler is acceptable because the session manager expects the data committed before we return. Spinning the event loop there instead would be riskier and would not guarantee the write is done. `aboutToQuit` can keep its session-only save, since the stores are torn down after a quit anyway.

The test extends the existing close/leave test. It removes the session file and starts a `saveTracks` of 20000 tracks, big enough that it is probably still running. It then calls `saveForEnd()` with no event-loop turn. It checks that the session file exists and that `tracks.json` contains the uuid of the last track, which proves the whole write landed before the call returned.